Hand-edited settings files sometimes quote their values, such as Seed="42" or UseSeed='1'. The loader should read these the way the Windows profile functions do: a matching pair of quotes is dropped, and a mismatched pair is not. Saving should then write the plain value back.

The loader probably takes the text after the equals sign as-is and parses it as a number. A quoted value then fails to parse and falls back to its default, even though the Windows profile functions would strip the quotes and read 42. I want the loader to strip exactly one surrounding pair of quotes, and only when the first and last characters are the same quote character, either double or single. A simpler approach would trim every quote character, but that would accept "1' as 1. The profile functions do not do that, so that value has to stay unparseable.

The test should cover three cases. Seed="42" sets CurrentSeed to 42. UseSeed='1' checks EnableSeededRandom1. FixHabit="1' leaves FixTheHabit1 unchecked because it is not a number. After Close, the stored Seed should be 42, and the file should contain the plain line Seed=42 with no quotes, so the writer must not keep the original quoting.